Knowledge of the line shapes is spread across the code. The fit table's name-to-code mapping, the model evaluator's dispatch, the expression builtins and the thread cost estimate each hard-code their own list. Adding or changing a shape means editing all of them, and they can drift apart. One authoritative description of the shapes should drive every place that uses them.

Right now `shapeCode` compares the trimmed, upper-cased name against "GL", "DS", "ET", "GL*" and "DS*" and returns the matching `shapes::k…` code, adding `kConvolved` for the starred forms. The same knowledge is repeated in `dgslor`'s switch, in the expression builtins' calls for gau/lor/galo/tail, and in `passCost`'s 41-vs-1 cost guess. I'm moving shapes under `shapes/` with a registry. That lets `shapeCode` just call `fitCodeOfName` and treat a negative result as "not a shape", which keeps the old contract: return 0 with `isShape` false for a user function. I'm using a registry rather than extending the if-chain because every consumer would otherwise keep its own copy.

The subtle part is the star. Only convolvable shapes may take it, so "ET*" must stay rejected as before. Lookup happens after `upper`, so case-sensitivity inside `fitCodeOfName` doesn't matter here. Tests should pin each old name to its old code and check that "ET*", "*", "" and "GLX" give -1. They should also check that names and codes round-trip through the registry.